The sessions take their collaborators in a struct called `Environment`, while lifecycles such as `AgentTrackingLifecycle` already call theirs `Dependencies`. The mismatch makes the construction APIs read inconsistently. The wanted outcome is one consistent name for these injected-collaborator bundles across sessions, stores and their tests, with no change in behaviour.

`PortScanSession` and `AgentTrackingSession` each take a nested `Environment` struct in their constructors. It holds the scan or refresh function, the sleeper, the worker pool and the power and battery callbacks. `AgentTrackingLifecycle` already uses `Dependencies` for the same idea, so the word "environment" is the odd one out. It also wrongly suggests process or OS state. I am renaming the structs and the constructor parameters to `Dependencies`/`dependencies` and leaving field names and order alone. That keeps aggregate initialisation such as the `{}` placeholders for low-power and battery mode valid at every call site. I'm not adding a type alias for the old name, because that would keep both spellings alive.

Every use has to move together. That means the headers, the constructors, the `make` and `makeLive` factories, and each test fixture that builds a session directly, including `PortScanSessionTest` and the lifecycle fixtures. `AgentProviderConnectionStore` probably gets the same rename, including its `live` factory, which needs a separate look. No new test is needed. The existing tests building through `Dependencies` and still passing would show the rename kept behaviour intact.